When a custom icon is removed in the icons dialog, every waypoint that showed it falls back to the first symbol, and undo cannot bring its icon back. Removing an icon should be one undoable step that gives those marks their icon again.

Today the kRemoveButton handler in CDlgIcons::OnCommand calls library.DeleteIcon(number, objects_). The marks showing that icon get reassigned to the first symbol, and no undo step is saved first, so the old symbol is lost for good. My fix: before the delete, I collect every CObjWaypoint in objects_ whose symbol equals the removed number. If there are any, I save one undo step of those marks with SaveUndoStep. I do this only when library.SlotOf(number) is greater than 0, so a symbol without a removable slot saves no useless step. Scanning objects_ directly keeps it cheap and skips non-waypoint objects.

The step only helps if the icon travels with it. A plain step file would hold just the symbol number, which after deletion points nowhere. So the step writer in the undo ring has to write the icon table too, through the shared WriteObjectsFileWithIcons. The reader then has to load those icons back into the library and drop the icon object from the restored list. Restoring a mark should probably also reapply the colour through the symbol choice, which is what the waypoint's ChooseSymbol does. A test should remove an icon used by two marks, undo, and check that both show the icon again and that the library holds it.